Sheets from the class-table export print badly. Wide rows spill across several pages, and the column-name row does not repeat on later pages. Each class sheet should print landscape on A4, one page wide, as many pages tall as its rows need, with the heading row on every page.

This file is the Python helper that dumps a workbook through openpyxl into JSON. For each worksheet it records the print area and the sheet state, but it says nothing about page setup, print titles, or cell data types. A test cannot yet check that an exported sheet is set to print one page wide. It also cannot check that an ID number such as an 18-digit identity number is stored as text. Today the dump only shows a cell's displayed value, and that does not reveal whether the cell is a string or a number. So I am adding orientation, paperSize, fitToWidth and fitToHeight from ws.page_setup. I am adding fitToPage from sheet_properties.pageSetUpPr, because the fit settings do nothing without that flag. I am also adding print_title_rows and a per-cell data_type map.

pageSetUpPr can be absent, so fitToPage falls back to false instead of failing on None. The types map skips empty cells so the output stays small. The doc comment for the read function in the header has to list the new keys. The export test should pin down several things for each class sheet: landscape, fitToWidth 1, fitToHeight 0, fitToPage true, and print titles "$1:$1". It should also check that an ID cell has type "s".